The UTF-8/UTF-16 conversion routines reach the vector text kernels through a table fetched on every call. Building a wide string also goes through a helper that writes into memory it never clears. Because that helper's fill step must not throw, Utf8ToUtf16 has to catch an encoding error, park it and rethrow it afterwards, and the JSON widening code does the same dance. This is hard to follow for little benefit. I want the conversions to call the kernels directly and build their results in plain strings. Results and reported errors, including their offsets, must stay exactly as they are now.

Today Utf8ToUtf16Into, Utf16ToUtf8Into and Utf8Length each start by taking `const TextKernels& kernels = Kernels()`. They then call `widen_ascii`, `narrow_ascii` or `ascii_units` through it to jump over runs of ASCII before the scalar stretch of `kScalarStretch` units. Utf8ToUtf16 builds its result with `Overwrite(out, bytes.size(), fill)`. The fill lambda wraps Utf8ToUtf16Into in a try, stores any EncodingError in a `std::optional`, returns 0, and the function rethrows once Overwrite is done. All of that exists only because Overwrite leaves units uncleared and its callback may not throw.

I'm going to call the kernels as free functions from the fastpath header: `fast::WidenAscii`, `fast::NarrowAscii` and `fast::AsciiUnits`, with the same arguments as before. Dispatch to the best SIMD level then happens behind that header and not at each call site. For Utf8ToUtf16 I'll construct a `String` of `bytes.size()` zero units, convert into `out.data()`, and resize to the count returned. That size is always enough, because no UTF-8 byte sequence yields more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair. An empty input gives an empty string. An EncodingError now simply propagates, and the string's destructor frees the buffer. So the optional, the catch and the rethrow all go, along with the `<optional>` include and the string_overwrite and text_kernels includes. The price is one zero-fill of the buffer per conversion. I accept that for code that is plainly correct and no longer tied to the overwrite machinery.

The JSON `Widen` helper needs the same treatment. It should resize `wide` to the piece's size and convert. On an EncodingError it records the fault at `offset + error.Offset()`, then converts only the prefix before the bad byte and resizes to that. Its include of string_overwrite goes too. The kernel tests move with the kernels into the `host::fast` namespace. The streamed-copy test goes with `stream_units`, which this path no longer uses. The test that the best level is supported becomes a check that `Kernels()` is not the scalar set when SSE2 is available. The replace test that leaned on `TrimTextCache` also needs rewriting, and text_storage is probably worth a look for anything else that now has no callers.

The tests should show that Utf8ToUtf16 still throws EncodingError with the same fault and offset for malformed input. They should also show that valid text round-trips exactly at lengths around the kernel widths and the stretch boundary. Widen should still return the prefix before a bad byte together with the fault at its absolute offset.